The GRU runner only handles blocks of exactly the prepared block length, and changing weights within a block needs a full per-sample ramp of weight matrices built and stored beforehand. Hosts can deliver shorter or varying blocks, and building a stored ramp for every block is wasteful. I want the runner to process any sample count, with fixed weights or with weights ramping from the previous pair to a target pair. The ramped results must be bit-identical to running the stored ramp that buildWeightRamp would produce for that many samples, so existing output does not drift.

Today `process` runs `blockLength` samples with one fixed weight pair. `processInterpolated` also runs `blockLength` samples and indexes two caller-supplied vectors of matrices per sample. `run` and both `runGroup` overloads pass those two vector pointers down. In the per-sample loop, a non-null input ramp makes `setCellWeights` reload the transposed cell weights from entry i. `step` passes two nulls. Nothing lets a caller choose the sample count, and ramping means materialising one matrix per sample per weight set before the call.

The fixed-weight case is simple. I add a `process` overload that takes `numSamples` and make the existing one forward `blockLength` to it. For ramping, I don't want to build the vectors more cheaply. I want to compute each sample's weights inside the loop from the two ends. So `processRamped` stores the start and end in the same transposed layout as `cellInputWeights` and `cellHiddenWeights`, plus a per-sample step, and the loop derives each sample's weights from those. To keep the three cases readable, I replace the pair of pointers with a small `WeightSource` struct: optional stored-ramp pointers, a computed-ramp flag and a ramp length. `step` and plain `process` pass a default one.

The hard requirement is bit identity with `buildWeightRamp`. Its results are the reference the existing ramped test checks, and the processor has to be able to switch paths without changing a single output. So the arithmetic must follow the same order of operations. The step is the difference of the ends divided by the ramp length minus one. An interior entry is the position times the step, plus the start, computed fresh for each sample rather than by adding the step repeatedly, so rounding never accumulates. Sample 0 takes the start exactly and the last sample takes the end exactly, not a computed value that might be off by an ulp. I still need to check that `buildWeightRamp` really uses this ordering and these exact endpoints. If it does not, the struct design survives but the formulas must change to match.

Short blocks need care. Zero samples returns early in `run`, as it does now. For one or two samples, I treat the ramp length as at least two, so the divisor is never zero. Sample 0 is the start and sample 1, if present, is the end. The step only matters from three samples up. For a single sample, the assumption is that the stored ramp's only entry is the start, and the test will confirm it. Because `setRampedCellWeights` writes the member cell weights, each channel group recomputes them per sample, just as the stored path reloads them. Grouping therefore stays irrelevant to the result.

Other code also has to cope with variable block lengths. The true-peak meter currently asserts an exact block size. It needs to accept shorter blocks and carry its filter history across blocks of different lengths, and the processor probably needs to call the new entry points with the host's actual sample count. I'll review those callers separately.

The test builds both ramps with `buildWeightRamp` and runs them through `processInterpolated` on a runner prepared for that length. It then runs `processRamped` on a runner prepared with an unrelated block length, to show the sample count really comes from the argument. It requires exact equality of the outputs and of `hiddenState`. It covers channel counts that hit every group size and a split across groups, and sample counts 0, 1, 2, 3 and a long block, so the endpoint and step branches are all pinned down.